Dithering a picture with a large palette is slow. Each pixel's nearest-colour lookup in the dither loop scans every palette entry one by one. The palette's own nearest search already has a faster exact path for large palettes, but the dither code keeps its own local copy of the entries and does not benefit from it. Large-palette dithering should be as quick as the palette's own lookup. It must choose exactly the same colours as now, including the rule that the lowest index wins on equal distances, so output does not change.

Today TVePalette256 keeps two extra mutable vectors, FGreens and FByGreen, alongside FSearch. When FCount reaches GreenSearchMin, RebuildSearch fills them with the entry indices stable-sorted by linear green. NearestWithDistance then walks outward from the query's green and stops a side once VeLumG times the squared green gap exceeds the best distance. It computes each distance the same way the plain scan does and keeps the lower index on ties. If every channel is finite it returns that result. Otherwise it falls through to the plain scan. All of that logic lives inside the palette.

DitherAreaT in the image code has its own path. When localScan holds (n at most 256, and either not Gray or the search palette is a TVePalette256), it copies the entries into a local vector of TVeSearchEntry and scans all n of them with Dist for every colour pixel. So a 256-colour dither gets none of the pruning the palette already has. The fix is to lift the green-ordered index out of the palette into a small standalone class, TVeGreenIndex, with Build, Clear, Empty and Nearest. Both the palette and the dither loop can then use the same code over their own entry arrays.

I could instead route the dither loop through search.FindNearestLin and drop the local scan. But the local copy exists so the loop does not go through the palette's interface for each pixel, so I would rather give the local copy its own index. A template or a free function would also work. A class that owns the two vectors keeps the palette member down to one field and lets Empty() stand for "not built", which matches how FByGreen.empty() was used before.

Nearest has to keep every guarantee the inline code had. The prune compares with a strict greater-than, so a side is dropped only when its green term alone is strictly above the best. An equal-distance entry with a lower index can still be visited and win the tie. The stable sort keeps equal greens in index order. A non-finite r, g or b returns -1, so callers fall back to the plain scan as before. The palette now returns early only when the result is non-negative and otherwise continues to the existing loop. Nearest writes dist whenever every channel is finite, even when it returns -1, and the palette returns only when best is non-negative, so the palette's fallback keeps setting dist itself as it does today.

In DitherAreaT I build the index only when not Gray and n is at least TVePalette256::GreenSearchMin, and only inside the localScan branch, since entries exist only there. The colour branch tries byGreen first. If the index is empty or returns -1 it falls to the local scan when localScan holds, and otherwise to search.FindNearestLin. Both fallbacks need to be guarded on k < 0 so a found index is not overwritten. The distance output of Nearest is unused there. The index is held as uint16_t, which fits because palettes here are at most 256 entries. The Gray path is left alone.

A test should compare the indexed search against a brute-force scan over many random and edge colours, on a palette with duplicate and equal-green entries, and check that the lowest index wins on ties. It should also check that NaN or infinite inputs give the same answer as the plain scan. A dither of a picture against a 256-colour palette should produce byte-identical output with the index on and off.